Connecting to a sensor can hang far longer than it should. Each call the connect makes has its own time limit, but a sensor that answers every call slowly, yet still within that call's limit, can make the whole connect drag on with no overall bound. The connect as a whole should end at its own limit. When it does, the user should see one message saying why, no half-open library session should remain, Connect should be enabled again, and the next connect should work.

Today the connect runs a chain of calls in turn: help, xmlConnect, xmlGetState and xmlGetSensorGlobals. The existing test only covers a single call, xmlConnect, dripping until it hits its own limit and ending with a message. Nothing bounds the chain as a whole, so four calls that are each slow but within bounds simply add up. I want one deadline for the whole connect. Each call should get no more than the time the connect has left, so the call that crosses the deadline is the one that gets cut. A separate watchdog that aborts from outside would also stop the wait, but it would probably leave the library's session half-open and skip the normal failure path that shows the message and puts the table back.

Which call the cut lands on affects the message. Usually it is a call that gets no reply, which gives the connection-lost text (code 11). On a slow machine the cut can land on the connect call itself, which gives the text for code 46504, reported as -38. The test has to accept either. After the cut, the library must report COMM_NOT_CONNECTED, the state must not say connected, and Connect must be enabled again. The limit has to be shortenable so the test runs quickly. Other files, probably the connect code and the library wrapper, still need a look.

The test shortens the connect limit to 1000 ms and delays each of the four calls by 400 ms, so together they would take 1600 ms. It then waits for CMD_CONNECT to be handled and for idle, and restores the limit. It checks for exactly one message with one of the two texts, no connection, an ended session, and the table state. Finally it clears the faults and confirms that a normal connect reaches the overview.